Measuring a large table in the report body is slow. For every block in every plain cell, the body painter asks the document layout for that block's bounding rectangle. The comment the change adds says each such call costs a cell lookup and a format copy. Long tables, and cells that hold several blocks, add up to a lot of that work before a page is drawn. The blocks must still land exactly where the document layout puts them, so drawing matches the document. But measuring should not pay that lookup for every single block.

Today `measure(cell, row, column)` walks each plain cell's blocks. For every block it appends `blockBoundingRect(block)` from `body_->documentLayout()`, and it unions that rectangle into the cell's content. That single call does the placement work. Per the cost I'm noting, each call looks up the cell and copies a format, and we repeat it for every block of every cell in the table.

A block's rectangle is its layout's `position()` inside the cell content, offset by where that content starts. For a given row all cells share a content top, and for a given column all cells share a content left. So I only need the layout's answer once per row and once per column. I'll keep a small `Origins` record in `measure(table)`, holding an optional y per row and an optional x per column. I'll pass it by reference into the per-cell measure and into a new helper, `place`. If both origins are known, `place` returns the layout position shifted by them, with the size of `boundingRect()`. Otherwise it asks the layout once and records x and y as the rect minus the layout position. I considered caching per cell instead, but that still costs one query per cell. Sharing by row and column cuts the queries to about rows plus columns.

There are edge cases. A spanned cell is skipped, so its origins are filled by whichever cell in that row or column is measured first. A cell spanning several columns starts at the column it sits in, so its x is that column's. Cells that fail `plainCell` or hold frames or margins already make measuring give up, so they don't record bad origins. I'm assuming cell padding is uniform across the table, since it comes from the table format. Whether per-cell padding or borders can vary the content origin still needs a check. The header also needs `Origins` and the new signatures.

For tests, the existing "draws as the document" comparison should gain a table whose cells hold several blocks each, with bold text and padding. That shows the derived rectangles for second and third blocks match what the layout would have given.